The test support's program builder can produce an in-memory program but cannot produce a bytecode file. Loader tests, and the fuzzing seeds for the loader, therefore have no way to get real files in the exact format the loader reads. We need the builder to emit a complete file from what a test has assembled. The test should be able to choose the version, whether the extended header and its extra data appear, and whether the function table is sorted. It should also be able to set the third word of each line-table entry. Finally, it should be able to find where each section begins, so it can damage specific fields and check how the loader reacts.

Right now ProgramBuilder collects functions, natives, constants, methods, named values, classes, imports and line entries. BuildUnchecked turns them straight into a VmProgram. Line(int line) records only the instruction index and the line number, and the third word of every line-table entry is hard-coded to 0. Nothing serializes the program, so the loader's file path goes untested except through hand-made bytes. The loader is also gaining LoadFromStream, import handling, size limits and a debug hook, so it needs real files to run against.

I'll add a WriteFile method that lays the sections out after the header in the order the compiler writes them. It will reuse ByteWriter and CVmValue::WriteTo, not a second encoder, so the bytes stay identical to what the reader expects. I considered writing a fixed canonical file, but tests need some variation. So a FileOptions struct will carry the version triple, whether to write the "HEAD_1_8_1" marker (which also brings the import offset/count and the per-class fallback words), whether to sort the function table by name, and a thirdLineColumn switch. The sort is a stable sort by name, so that equal names keep their given order; setting sortFunctions to false lets a test hand the loader an unsorted table. When the marker is off, the header is the shorter kVmHeaderSize, which covers the old-format files.

For damage tests I'll record each section's start offset and the total size in a FileLayout that Layout() returns. Two free helpers, PatchInt16 and PatchInt32, will store big-endian values. They use at() so that a bad offset throws instead of scribbling. Line gains an optional third argument, which is kept in a parallel m_lineThirds vector. BuildUnchecked reads it and falls back to 0 if the vector is shorter, so existing callers don't change.

Other work follows from this: sample program files for the fuzz seed generator, and seeds for fuzz_load. The tests should pin down several things. A written file must load back to a program equal to Build()'s result. Unsorted functions should be handled the way the loader intends. Patched section offsets and counts must be rejected. Both header sizes must be accepted. The third line word should survive a round trip.